The source files no longer match the project's formatting rules. Long calls are wrapped early, C-style casts carry a space that the style does not want, brace initialisers have a space before the brace, and the colour-scheme test lines up its tables in hand-made columns that now fight the formatter. Every later edit therefore picks up unrelated whitespace churn, which makes real changes hard to review. The sources, this test file included, should be brought in line with the current formatting so that running the formatter changes nothing. Behaviour must not change.

This test file builds a table of `Scheme` entries, one per look-and-feel class. Each entry pairs a name with a factory made by the `scheme` template. The `ColoursTheDrawingReadsKeepTheFrameworkValues` test checks a list of colour IDs against `juce::LookAndFeel_V3`. Both tables are laid out by hand in two aligned columns, and the `scheme` template's declaration is split over two lines. The current formatter settings allow longer lines and handle short template declarations and array initialisers differently, so this layout is not what the formatter produces. Probably the same is true of most of the sources, since the look-and-feel implementations show the same pattern with wrapped calls and spaced casts.

I want to run the formatter over the whole tree rather than touch up lines by hand. A hand pass would drift again the next time anyone formats. Here that means the `scheme` template sits on one line and the `schemes` array lists one entry per line. The `kept` colour IDs pack three to a row, which the wider line limit now allows. The entries, their order, the names and the IDs all stay exactly as they are. Only whitespace moves, so the nine kept IDs and the eight schemes remain the same sets.

Because the change is whitespace only, there is no behaviour to pin down with a new assertion in this file. The check is that everything still builds and the existing tests pass unchanged. In particular, the colour-scheme test must still iterate the same eight schemes and compare the same IDs. A second run of the formatter should then produce no further changes, which confirms the tree is stable. Any separate functional test going in alongside, such as one for toolbar tooltips, needs to be formatted the same way.